When no scanner is available, the scanner commands do nothing. Choosing a source or starting an acquisition (single page or batch) just ends quietly, and the user cannot tell whether the click registered, whether the scanner is off, or whether something failed. Each of these commands should instead tell the user, in a short informational message, that no scanner was found. Pages, errors and refused-page warnings should still behave and be reported as they do now when a scanner is present. The scanning test that currently checks for silence with no device should check for this message from every command.

Right now `CmdTwainSelectSource` loads the TWAIN library, opens the source chooser only when `SourceCount()` is above zero, and then closes and unloads. If the library fails to load it returns early. Either way nothing is shown. `Acquire` creates a TVornelTwain inside a scope that sets `running_` and clears it on exit, then calls `AcquisitionRun`. That function returns early if the library fails to load, and skips the transfer when `GetTwainSource(-1)` cannot be reached because there are no sources. It returns void, so `Acquire` cannot tell a run that found nothing from one that scanned. That is why the silence happens.

In the chooser I'll track a local `found`, set from the source count and false when the library fails to load. The message goes out after the manager is closed and unloaded. For acquisition, `AcquisitionRun` will return whether it had a source, meaning `source != nullptr` after cleanup, and false on the early return. I prefer a return value to another member flag like `refused_`. The result belongs to this one run, and a flag would also need resetting at the top of `Acquire`. I also don't want to show the dialog inside `AcquisitionRun`. At that point the manager is still loaded and `running_` is still true, so a modal message would appear with the scanner session half-open. Both commands will share one `SayNoScanner` helper, so the wording and the `mtInformation` style stay in one place.

Order in `Acquire` matters. A stored page failure is rethrown first, then the no-scanner message, then the not-saved and refused messages. Page failures and refusals can only occur when a source existed, so in practice they never combine with the no-scanner message. If the library cannot load, the existing behaviour probably disables the menu, judging by the test's no-manager case. The commands still say "no scanner" if they are reached some other way. The text id for the message probably needs adding to the UI texts, and the header needs the new signature and helper, with a comment on the public commands.

The test case with an empty `dll.conf` currently expects no messages and no documents. It should now expect exactly three copies of the no-scanner text, one per command triggered, and still no documents. The case name should change to match. The jammed-page and no-manager cases should keep passing unchanged.